The trace formatter in the hostlink test code packs each protocol case onto one long line: the name assignment, the snprintf into the field buffer, and the break all sit together. One test expectation list also puts two expected trace lines on one line. This makes the switch hard to scan and hard to compare case by case, and it runs past the width the rest of the code keeps to. I want it laid out one statement per line, with each expected trace line on its own line. The trace text it produces must not change at all.

TraceOf reads the protocol number from bytes 4 and 5 of the record body and switches on it. It sets proto to a name and, for most protocols, writes a short field string into a 64-byte buffer with snprintf. NETMP, DCMP, DBGP and TTYP each do this in a single line. SAMPLE sets only the name. DRFP is already split over several lines and writes either its code and sequence or " malformed", depending on whether the body has at least 16 bytes. Every call passes sizeof field as the limit. The one-line cases are the problem, because they are long and uneven next to the DRFP case.

I am only changing the layout. Each case gets its assignment, its snprintf and its break on separate lines, the same shape DRFP already has. To keep the wrapped calls short, I add a local const size_t n = sizeof field before the switch and pass n in every call. I keep the value as sizeof field, not a literal 64, so the limit still follows the buffer if its size changes. The format strings, the byte offsets (8, 9, 10, 12) and the DRFP size check stay exactly as they are. The output should be byte-for-byte the same. The default of "0x0002" for unknown protocols also stays the same, since it sits above the switch and I am not touching it.

In the HostlinkE2E test, the expected vector has the escaped-name line and the malformed DRFP line on one source line. I split them onto two lines. The list of strings and their order do not change. The existing test already checks every formatted trace line, including the malformed case and the unknown 0x0002 case, so passing it without edits to any expected string is the check that nothing changed. This matches the same kind of reflow in the fence CreateFileW call.